Encrypting or decrypting an item whose name is already at or near the file system's length limit fails, even though the item itself is fine. The temporary names used during these runs are built from the item's own name plus extra text, so a long name pushes them over the limit. Replacing an existing item when decrypting has the same weakness. Both should work for any name the volume accepts. The security runs should also use the same private work-folder handling that the backup and restore runs now use, rather than a helper of their own.

Today `makeWorkFolder(path, tag)` tries up to five times to `mkdir` a folder with mode 0700 at `TaskPaths::siblingTemporary(path, tag)`. That name is a dot, the item's file name, a dot, the tag, a dash and a 12-character token. It prints `FAIL:` with the errno text on any error other than `EEXIST`. If all five attempts hit `EEXIST`, it returns an empty string and prints nothing. Inside that folder, encryption writes `<name>.7z`. Decryption extracts straight into the folder, and when it replaces an existing item it moves the old one to `.replaced-<name>` in the same folder.

Every one of those names is the user's name plus extra characters. With a 255-byte item name, the sibling folder name, the `.7z` file and the `.replaced-` entry all exceed what a single path component can hold, so the run fails before doing real work. There is also a quieter problem in decryption. Extracted top-level names and our own set-aside names share one directory. An archive entry that happens to be called `.replaced-foo` could collide with the old `foo` when it is moved aside.

`TaskPaths::siblingTemporary` and `leftoverTemporaries` are going away, and the backup side now goes through `WorkFolder`, so this file has to move anyway. I'll have `makeWorkFolder` call `WorkFolder::create(path, &error)`. On failure it prints `FAIL:` with the returned error, which also closes the silent empty return. On success it returns `folder->path()`. The tag argument goes, since the two runs no longer need distinct sibling names. Patching the long-name cases by truncating the user's name would still leave the collisions, so our own entries get short fixed names instead.

Inside the work folder, the temporary archive becomes `item.7z`, which is independent of the source name. For decryption I'll add `Job::outputFolder()`, which is the work folder plus `/out`. Extraction, the empty-folder placeholder check and the moves in `placeDecrypted` all read from there. The set-aside for a replaced item becomes `old-N` directly in the work folder, where N is the item's index in `outputNames`. That keeps it short and out of the extracted names' namespace. Top-level output names should be distinct, so `indexOf` gives each one its own slot. The final destination name is still the user's own name, and that is fine.

Some things still need checking. I need to confirm that `reader.extract` creates the missing `out` directory, or else create it myself. `job.setPartial(job.workFolder)` still marks the whole folder, so cleaning up after a cancel or failure takes `out` and any `old-N` with it. I also need to confirm that the "already moved on an earlier pass" logic in `placeDecrypted` still holds now that `from` points under `out`. The `outputNames` comment should say the names live in the output folder.

Tests should encrypt and then decrypt an item with a 255-byte name, and also a folder with such a name. One test should decrypt onto an existing item of that name with replace on, and check that the old item is dropped and the new one is in place. Another should extract an archive containing an entry named like our old set-aside prefix next to the item it would have collided with. After each run, nothing of ours should remain beside the source or the destination.